The watch that notices the calibrated display going away (SDL 2.26 does not report every display that vanishes) is built straight into the session's event loop. That code digs X11 handles out of SDL, lists the X outputs itself and compares them with the session's screen rectangle. Display knowledge belongs to the display layer, and the event loop should only ask whether the calibrated area is still shown. The behaviour must not change: a half-second poll, one "gone" report, and no watching at all where the answer cannot be known, such as on Wayland or the console.

Today `CalibratedDisplayGone` starts afresh whenever `gScreen.window` differs from `gWatchedWindow` and polls every `kDisplayWatchMs` (500 ms). It asks `SDL_GetWindowWMInfo` for the window's system info and turns the watch to `kOff` unless the subsystem is X11. It then calls the local `AreaShown`, which takes up to 16 outputs from `X11ShownAreas` and looks for one whose area exactly equals `gSession.screenRect`. To do that it converts the rectangle's left, top, right and bottom into x, y, width and height. So this file includes `SDL_syswm.h` and the X11 display header, and it reads a Win32-style `RECT` out of the session record.

I want the file to ask one question of the display system: given this window and the calibrated area, is that area still shown, and can that be known at all? The "known" answer replaces the subsystem check. If the answer cannot be known, the watch goes to `kOff` exactly as a non-X11 window does now. The state machine after that stays as it is: the first answer, or any "not shown", decides the state, "gone" is reported only when it was `kWatching`, and it is told once. I keep the tri-state and the timer here rather than moving them into the display layer, because they concern the session's reporting, not the display. The area should come from an accessor and not from `gSession.screenRect` directly. This fits the wider untangling of the session record: controller link fields now sit apart from `gSession`, and the feature lengths move into the HID link.

Whatever implements the query must keep the exact-match rule and the old conversion, where width is right minus left. Whether it keeps the 16-output limit still needs a look. The header renames (pointer events to touch capture, the session header to the calibration window header, the X11 display header to the display system) have to be carried through every includer, including the touch probe tool and the comments that mention the old names.

A test should stub the display query and check four things. An unknown answer never reports "gone". Shown followed by not shown reports "gone" exactly once. Not shown from the start turns the watch off silently. A new window resets the state to unknown.